Running the workbench manager script depends on process-wide state. The count of workbench commands, the remembered Node.js versions and the resource directory all come from hidden globals. That makes it hard to give one instance of the app, or a test, its own isolated view. Tests cannot start from a clean count or point the search at their own resources. The diagnostics report's Node.js check also cannot clearly share what the real runs already learned. The app should own a single object for this instead. It would run the script against a given platform, keep the command count and the asked Node.js versions, and be shared by diagnostics.

Today `run_manager` is a free function. It calls `find_node()` with no arguments, and that function builds `node_places()` from the global `resource_dir()` and from `process_node_versions()`. The script is then looked up in `resource_dir()`. Workbench commands are tallied in a file-level `commands` struct guarded by `commands_mutex`, and `workbench_commands()` reads it. Every caller, including the diagnostics that run "status" and "config" and search for Node.js, reaches into this same hidden state. Nothing can be scoped or replaced.

I want a class, `WorkbenchManager`, built from a `const Platform&`. It owns a mutex, the `WorkbenchCommands` tally and a `NodeVersions`. Its `run` overloads keep the current semantics: the default deadline still comes from `manager_deadline`, `reads_only` runs are not counted, and everything else is counted from start to end whatever the outcome. `CountedCommand` then takes the mutex and counters by reference instead of touching globals. `run_once` gets the versions and the platform passed in, and uses `find_node(node_places(p), versions)` and `resource_dir(p)`. The no-argument `find_node()` goes away. `node_places` takes the platform so the resource directory follows the given platform. The manager exposes `node_places()` and `node_versions()` so the diagnostics' `node_choice` shares the versions the runs asked for. The diagnostics sources carry the manager into the background tasks.

The manager keeps only a reference to the platform, so the platform has to outlive it. `run` is meant to be callable from any thread. The counters are under the mutex, but `NodeVersions` is now reached concurrently from the diagnostics' status, config and node tasks. I still need to check that it does its own locking. Other callers of `workbench_commands()`, probably `WorkbenchReplies`, and any other `run_manager` users need a look and will have to take the manager instead.

Tests should pin down several things. Two managers count independently. "status" and "config" leave the count unchanged. A failing run, such as one with no Node.js, still ends its count, so `running()` is false afterwards. While a command runs, `started` and `ended` differ. `node_places()` reports the platform's resource directory.